Several source lines in the script parser and schedule run past the column limit that the rest of the code keeps to. So do some in the expectation checker and the simulator's report and run code. They are hard to read side by side and in review. A formatter check would flag them, and they make every later edit noisier. I want these files brought within the limit so they match the house style, with no change at all in behaviour, messages or error texts.

Today a handful of statements in this file are written on one long line. They are the `fail` call for a malformed time in `LineParser`, with its message about `kTimeForms` and "+100 after the line before". There is the ternary that picks the `fixed` action in `ScriptSchedule::next`, and the `std::logic_error` for a wait "resolved twice" in `resolve_wait`. There is the `std::merge` call in the same function, and the `p.fail` for a `tap` with no duration in `parse_script`. Each does the right thing. Each is simply wider than the limit the surrounding code is formatted to. The same problem shows up in the expectation checker's `ExpectResult` construction, the `not met within` prefix, the `results` push_back, and in `report_expectations` and `run`.

The fix is purely layout. I break each long expression at operator or argument boundaries, the way the formatter would, and continue the string concatenations on an indented line. Where a one-line `if` with a throwing or failing body no longer fits, I give it braces and put the body on its own line. I don't leave a dangling unbraced continuation, which reads badly and invites a later bug. I considered shortening messages or pulling strings into named constants to make lines fit. That would change user-visible text or add names for no reason, so I leave every literal exactly as it is. The concatenations are only split between the same `+` operands.

The edge case to watch is that nothing semantic moves. The message strings must come out identical, byte for byte, including the leading spaces in pieces like " (line ". The ternary in `next` must keep its condition `next_fixed_ < script_.actions.size()`. The `std::merge` arguments must keep their order and the `earlier` comparator. The braces added around the `throw` and `p.fail` bodies wrap exactly the one statement that was there before. The `switch` over `TimeProblem` keeps its case structure untouched, so control flow is the same as now.

No new test is called for, since behaviour is unchanged. The existing script-parsing and schedule tests should still pass unchanged, and any test that matches on error text, such as the bad time message or the "resolved twice" logic error, pins down that the wrapped strings still read the same. If the project runs a formatter check, these files should now come out clean under it. I'll rerun the formatter over them to confirm it leaves them alone.